The history search opens with both date pickers set to the current moment. When the pharmacy's statistical day crosses midnight, an early-morning search misses the previous evening's settled prescriptions. The search should instead open on the statistical day that contains now, covering every calendar day it touches. The unit-price column in the line grid should also show prices the way the rest of the application shows them.

Right now applyDateDefaults writes `now` straight into DateTimePicker16 and DateTimePicker17. The search works on whole days, so it always opens on the calendar day of now. With a statistical day that starts at a cut-off hour, say 08:00, a search at 07:15 belongs to the day that began yesterday morning. Those headers fall outside the default range. I'll read the statistical day from QuerySet::read(session_.db()) and take the period containing `now`. Then I'll pass the start and end dates to periods_->showDates, so both pickers cover the days that period touches. The inpatient tab can use period_->showDay, but this search runs over whole dates, so passing dates fits better here. Reading the setting can fail, so I'll catch DbError and report it through Messages::databaseError, as the tab does elsewhere.

In showLineColumns, "单价" currently shares "0.00" with "金额". It should use DisplayFormat::kPrice so it matches the other price columns. A test should fix a cut-off and a `now` on each side of it, then check the pickers' first and last dates and which headers the search finds. Because the opening dates now depend on the setting, singleDayCoversTheWholeDay should set its own dates.